In the transport-order window, the 查询 lookup lists orders with titles that do not sit over the right data. For example, 收货地 or 发货人 show values from other fields. The headings need to line up with their columns so users can read and pick orders correctly.

btn_findClick sets the find edit's SQL to "select * from O_Trans_order where status<>'已处理'". That returns the columns in whatever order the table stores them. The lookup's display titles are a fixed, pipe-separated list applied by position, so they probably differ from the stored column order. When they do, each title lands over some other field. Reordering the titles to match the table would depend on the physical layout and break again when the schema changes. Instead I name the columns explicitly, in the same order as the titles: Otrans_id first, then Otrans_NO, Is_date, the sender and receiver fields, the fund fields, freight, volume, the add fields, and finally status. The status filter, the SubSQL on O_Trans_detail and the PRIMARY_KEY stay as they are. Otrans_id needs to stay in the list because the lookup keys on it.

The same positional mismatch appears in the vehicle lookup. There the query selects truck_id but no title covers it, so 车号 sits over the id. That lookup needs a title added for the id column. The tests should open the dialogs, read columns by their title, and check real values. 收货地 should contain 上海 and 发货人 should contain 京华电子. In the vehicle lookup, 车号 should contain the plate 京A12345.